The basic settings dialog handles the switcher settings row (COM port, input count, output count) in swset by itself, directly against the database queries. Reading and saving that row should be done by the settings store. The dialog should keep showing and returning the values as the user typed them.

Today SettingsStore exposes its queries, ADOQuery1 among them, and the dialog probably reaches into the com, incount and outcount fields itself. I want two free functions beside ComposeConnectionString. One reads the first row of swset. The other edits that row and posts it. A small struct carries com and the two counts between them. I keep the counts as text rather than parsing integers in the dialog. That way the dialog gets back exactly what was typed, and the field does the conversion when its text is set. A bad number then surfaces as db::Error from the save, which the declaration documents.

Edge cases: com is empty when no port is chosen. An empty table should read as empty texts and be saved by adding a row. I still need to check that AsString on an empty dataset and Edit on an empty table actually behave that way in db::Query. The dialog's callers have to switch over to these functions. A test should cover the round trip, the empty-table read and save, and non-numeric count text raising db::Error.